Today a navi search that finds too many routes simply stops part way and says so, which leaves the user with an arbitrary cut of the results. The search should instead keep going and let the route list hold the shortest routes up to the configured maximum. When the list first becomes full, the main window's caption should say so, once. The only hard stop left besides time should be running out of memory. Its message should claim that routes are listed only when the list actually holds some.

Right now the run builds a StepWork per step, passes it to walkStep, and merges the step's batch into the route list through RouteListModel's merge. When a step stops with anything other than None or Cancelled, handleOutcome reports limitMessage(step.stop) and finishes. For any stop that is not TimeBudget, that message says too many routes were found. It always adds that the routes found so far are shown in the list. With the route search now keeping a bounded list and pruning by distance, reaching maxRoutes is no longer a stop at all. The search reports it through the step's listFilled flag instead. The non-time stop that remains is the memory budget.

So the merge has to know how many routes the list keeps, or it would grow the list past the bound the search prunes against. I'll put a keep count on StepWork, taken from m_limits.maxRoutes when the step starts, and hand it to merge.prepare alongside the stop flag. That means RouteListModel's Merge::prepare needs a matching parameter, and it probably has to keep only the shortest routes, so that part still needs a look. I'd rather pass the count explicitly than have the model reach back into search limits. The model has no notion of SearchLimits, and the work item already carries everything the worker uses.

In handleOutcome, after addRoutes, a step whose listFilled is set emits captionChanged with the new caption. The caption tells the user the list has reached the given count and that the search continues, keeping that many of the shortest routes. listFilled is only true on the step where the list turns full, so the caption appears once. The limit message changes its non-time reason to the memory limit. It also takes a listed flag from m_routeList.count() > 0. A memory stop can come while the reachability table is still being built, before any route exists. In that case it says only the reason and the hint about lowering navi precision.

Tests should pin down three things. A small maxRoutes keeps the shortest routes and emits the list-full caption exactly once. A memory-budget stop shows the message and keeps what was found. The message varies with whether the list is empty.